When the user's own profile table can't be read, the startup message says the file was put aside but not why. It is also hard-coded English, not in the interface language. Error boxes can mangle file names that look like markup. When the session ends or the program is told to stop, closing can hang on a "conversion in progress, exit?" question or a log-export error box that nobody will answer. Wanted: a translated set-aside message that also gives the reason, file names shown literally, and an unattended shutdown that never waits on a dialog.

In FormCreate, when the user's copy of the profile table can't be used, the code renames it to a ".unreadable" file beside it. It then appends a fixed English sentence to StartupError, built with QStringLiteral and arg. The installed table is loaded afterwards, because the user's file no longer exists. The message names both files but never says what was wrong. The loader probably knows, since it leaves a reason in Profiles.Error. I'll move the sentence to a language string formatted with nv::Format and add Profiles.Error on its own line when it isn't empty. The order matters. The reason must be read before the later LoadProfileTable call replaces Profiles with the installed table, and that reload is probably where Error becomes empty again. Appending inside the set-aside branch, before that reload, keeps the right reason.

The set-aside message, and probably others, carry file paths. ShowError builds a QMessageBox with the default text format, which guesses rich text. A name containing angle brackets or ampersands can then be shown wrongly. Forcing Qt::PlainText on the box fixes this once for every caller, which is simpler than escaping text at each call site.

FormCloseQuery does two interactive things. A failed export of Converter.Log goes to ShowError, and a running conversion triggers Ask with Dialog_BeforeExit. Both are fine when the user clicks close. When the close comes from the session ending or a stop request, though, a modal box blocks a shutdown no one is watching. I'll add a terminating_ flag and a Terminate method that sets it and calls close(), so the normal closeEvent/FormCloseQuery path still saves the remembered profiles and sends the hub its message. With the flag set, the log error goes to qWarning and the exit question is skipped. Whatever receives the termination request then needs to call Terminate instead of close. That is probably a signal or session hook in the platform suite, and it still needs a look. I'll keep the flag one-way. Once termination has started, there is no case for asking again.

The output-folder button calls QFileDialog::getExistingDirectory directly. I'll route it through the shared nv::ui::ChooseFolder helper, the same as the rest of the platform UI. That probably also lets tests drive the choice without a native dialog. The checks after it, empty means cancelled and a non-directory raises Dialog_InvalidDir, stay as they are.

Tests should cover two bad user tables: one cut off right after the last category's "ii" line, and one with a profile whose caption is 5,000 characters. In both, the startup messages must contain the formatted set-aside text with the copy's path and its ".unreadable" name, plus the specific reason: the cut-after text naming the category, or the too-long text naming profile, category, file and the length limit. The aside file must exist, the profile combo must hold as many entries as the installed table has sections, and Profiles.Error must end up empty. A termination test should show that close goes through with no prompt while a conversion is running.